The event editor and the loan editor each build the same layout by hand. Each has a bottom bar holding the access-restrictions frame, a top tool bar with type buttons and an "Advanced settings" button pushed to the right end, and two-column grids with 40 % labels and 60 % fields. Each form carries its own private copy of this code, and the copies have already drifted in small ways. I want one shared place that builds this editor layout, so every editor looks and behaves the same and a future fix lands everywhere at once. Names, placement and handlers must stay as they are.

Right now the event editor's anonymous namespace defines MakeGrid, CellLabel and CellField, plus its own kGap of 8. The loan editor has nearly the same trio: MakeEditorGrid, EditorLabel and EditorField, with kEditorGap. Both constructors also build BottomPanel and FrameAccessRestrictions1 line by line. They build the TransactionType tool bar with the same margins, button height, list style, captions and auto-size. Both add tool buttons through a local lambda, and both size BtSeparator on resize so that BtExSettings sits flush right. The code is copied, not shared, and the copies have started to differ. The loan editor sets bvNone on its bottom panel and its grids, and the event editor does not. The loan editor fixes every field to kEditorFieldHeight and derives the grid height from the row count. The event editor passes an explicit grid height and a per-field height, 25 for edits and combos and 100 for the memo.

I'll add an editing/EditorLayout header under an editorlayout namespace. It will hold MakeAccessBar, MakeTypeToolBar, AddTypeButton, MakeFieldGrid, GridLabel, GridField and PushToRightEnd. The signatures have to cover both callers. MakeFieldGrid takes an explicit height and GridField takes a field height, because the event editor needs 25 and 100 and the loan editor can pass its own constants. I'm not building a whole "editor base form" class. The forms differ too much in their middle panels, and free functions that return the concrete controls let each form keep its named member pointers, such as LbName, EdDate and CBStatus. Other code probably finds these by name.

The bevel difference is the one thing I can't paper over. Whatever MakeAccessBar and MakeFieldGrid choose, one of the two editors will look slightly different from before. I'll make that choice on purpose and check both forms visually. Adding a bevel parameter that nobody really wants is the alternative. MakeAccessBar hands back the frame and fills BottomPanel through an out-reference. The loan editor still names its frame FrameAccessRestrictions1 afterwards, and the event editor doesn't name its frame, so I'll leave naming the frame to the caller.

The separator needs care. The event editor turns off auto-size on BtSeparator right after creating it. Without that, the tool bar would probably shrink the separator back and undo the width set on resize. In the shared version I want that handled in one place, either in AddTypeButton for the tbsSeparator style or in PushToRightEnd, so callers can't forget it. PushToRightEnd takes the tool bar, the separator and a list of the other buttons. It sets the separator width to the client width minus their widths, clamped at zero, which is the same max(0, …) the event editor uses today. That way a narrow window never gets a negative width.

Both editors need updating. I'll include the new header, delete the local helpers and constants that are no longer used, and keep the constants still in use: kRowPanelHeight, kSplitterWidth, kComboItemHeight, and the loan editor's row and field heights. Any other editor form with the same copied block probably deserves a look too. A few test and list-page files need a formatter pass to keep within the column limit. That is cosmetic only.

Tests should pin down the behaviour that people can see. The named controls must still exist with the right parent and grid cell: labels in column 0, fields in column 1, on the expected row. BottomPanel must still be bottom-aligned with the access frame filling it, and the tool bar must be top-aligned. After a resize, BtExSettings's right edge must meet the tool bar's client width. The separator width must stay non-negative when the tool bar is narrower than the buttons. The Task and Event buttons must still work as a grouped pair.